When HalvernHelper's output isn't valid UTF-8, the runner swaps it for the shell runner's "Successfully ran …" line even when the helper failed or timed out. A failed down then reports success-sounding text instead of what the helper printed. Failed runs should show their actual bytes, readably.

Today HelperRunner::run passes ran.output to HelperAnswer::ofRun only if isValidUtf8 accepts it. Otherwise it substitutes "[HVShellExecuter] -> Successfully ran " plus HVShellExecuter::describe(argv), no matter what happened. That substitution only tells the truth when the run ended cleanly. A nonzero exit or a timeout with a stray byte in its output ends up in the error message next to words claiming success, and the helper's real output is lost.

I could drop the substitution entirely, but successful runs probably rely on it, so I'll keep it for runs that are not timed out and exit with status 0. Every other run gets its output with the invalid bytes escaped, using escapeInvalidUtf8. Valid UTF-8 still passes through unchanged. The test table in HelperRunnerTest should include a failed down that prints "still \377there" and exits 1. It should expect the failed-step code and the text "still \xffthere" after the status line, not the success wording.